The JPEG reader rejects four-component files. CMYK JPEGs from print work are common: ImageMagick writes YCCK, subsampled or not, sometimes progressive, and Ghostscript's jpegcmyk device writes plain CMYK. Both carry the Adobe marker. Today the decoder refuses them as having an unsupported number of components, so users cannot open these files at all. Such files should be read and delivered as RGB, or as grey when grey is asked for. The colours should match what ImageMagick gives when it converts the same file to sRGB, so results agree with a tool people already trust.

Today ReadSof accepts only one or three components and fails with kDecComponents for anything else. The three-component colour transform is decided in JpegInitDecoder from the Adobe marker, or assumed when there is none. DeliverRow then turns the upsampled rows into RGB or grey. A four-component frame never gets as far as delivery. The fix starts by letting ncomp equal 4 through ReadSof. The header comment on components in the codec parameters also has to say that 4 (CMYK) can now appear.

The transform rule for four components must be different from the three-component one. A four-component file is YCCK only when an Adobe marker is present and its transform flag is 2. Without a marker, or with flag 0, the samples are plain inks. I also keep raw_components as a way to turn the transform off, as it does for three components. The writers store inks inverted, so the largest value means no ink. For YCCK I run the first three components through the existing Ycc tables, clamp the result to the range set by the precision, and invert it back so every channel ends up in the same stored form. After that each channel is multiplied by K and divided by max, with rounding. This is the simple multiplicative "ink darkens what's under it" model. I think ImageMagick uses the same naive conversion when no profile is applied, which is why the test compares against it rather than against a colour-managed result. When grey output is requested I reduce the RGB with the same luma weights used elsewhere. I keep all of this in its own DeliverInk template, called early from DeliverRow, so the three-component path stays as it is. Lossless frames skip the transform, as they already do.

Edge cases to keep in mind: the 16-bit sample type, where the products need int64 so they cannot overflow; subsampled chroma, which is handled because UpRow already upsamples each component; and progressive files, which go through the same delivery path.

The test builds YCCK files with ImageMagick at full sampling, at 2x2 sampling, and progressive. It builds a plain CMYK file through Ghostscript, run through jpegtran so no colour profile is attached. For each file it checks the Adobe transform byte (2 or 0), that reading succeeds with an RGB colour model, and that the pixels match ImageMagick's sRGB conversion exactly.